TPellBaseQuery exposes a RecNoSupport property (a getter, a setter and a stored flag) that nothing in the query appears to honour. Setting it has no effect on record numbering. It should be gone so callers are not misled into relying on it.

TPellBaseQuery keeps a recNoSupport_ flag that defaults to false. It exposes the flag through virtual GetRecNoSupport and SetRecNoSupport accessors declared inline in the class. From what I can see in this class, the flag is only stored and returned. Nothing here reads it to change how records are numbered, fetched or opened. So it is a dead switch that implies a capability the query does not provide. Because the accessors are virtual, a subclass might override them, and some dataset code might call them.

The straightforward fix is to delete the two accessors and the member. The alternative would be to wire the flag into real record-number behaviour, but that is new functionality, not cleanup. Before I delete, I need to search the project for callers and overrides of GetRecNoSupport and SetRecNoSupport, including any property declarations, persisted form or property streaming, and derived query classes, and remove or adjust them too. There is no runtime behaviour left to test. The check is that the project still builds cleanly and the existing query tests still pass.